The screenshot tool can picture the main window, a walkthrough and the About box, but it has no way to picture the Export Slices dialog. The docs need an image of that dialog showing the choices a musician would make for a sampler: snapping on, with SFZ, SF2 and MIDI output turned on. A user should be able to run the tool with `--export-slices OUTPUT.png` to get that image, and the usage message should list this option.

Right now the tool reads its arguments in a fixed order. With `--about` and a path it builds the About box, shows it, waits until the window is exposed, pauses briefly, grabs it and saves the PNG. With a single argument it runs the main-window path. Anything else gets a usage warning and returns 2. The Export Slices dialog is a separate widget, and it can be built from a choices value plus an optional second argument, so I can capture it the same way as the About box. I don't need to open a file or set up the main window. I'll add a branch for exactly three arguments where the first is `--export-slices`, placed before the `argc != 2` check so it never reaches the usage path.

For this picture I'll fill a `SliceExportChoices` with snap, sfz, sf2 and midi all set to true, and pass `std::nullopt` for the second constructor argument. My guess is that argument is optional context the dialog doesn't need here, but I should check what it controls before relying on that. The branch returns 1 if the window never gets exposed or the save fails, which matches the About branch. I also need to include the dialog's header, add a comment line at the top describing the new mode with its `xvfb-run` invocation, and add the option to the usage string. This is a documentation tool, not a test, so there's nothing to pin down beyond the file being written.